The values shared by setup, the uninstaller and the viewer are spelled separately in each component and in their tests. These include the settings file name, the [SETTING] section, the Monitor key, the notify message sent to a running viewer and its release-files parameter, and the notify timeout. The driver tests hard-code "SETTING", "Monitor", 19592 and 16. A change on one side could pass its own tests while quietly breaking the handshake with the others. The tests should check against the same single definition that all three components use. Then any drift in the contract fails immediately.

Right now the driver tests set the running viewer with SetProfileValue("SETTING", "Monitor", ...). They then check the message they capture against the literals 19592u and 16u. The uninstaller's CloseRunningViewer reads the key as the string "Monitor" and sends the literal wparam 16, using its own kNotifyTimeoutMs. The settings_log header defines kSettingsFile, kSettingSection and kMonitorKey, so the viewer's settings record has to include a setup log header just to learn the names. The contract exists, but it is written out piecemeal, and the tests only agree with the code by coincidence.

I'm moving the distribution-wide names into common/distribution.h. That header holds the file, the sections, the Monitor key, kViewerNotifyMessage, a named kViewerReleaseFiles for the wparam, and kViewerNotifyTimeoutMs. settings_log.h keeps only setup's writing functions and includes the common header. I considered keeping the constants in settings_log.h and just including it more widely, but that would make the viewer and the uninstaller depend on setup's logging module. The viewer also stops writing through its own SettingsStore interface and goes through the platform's profile functions. Its tests can then use the simulated machine's settings file, the same one the driver tests use, instead of an in-memory map that could disagree with how the real profile functions parse values.

In these driver tests I replace every "SETTING"/"Monitor" pair with setup::kSettingSection and setup::kMonitorKey. That covers the recorded-viewer test, both halves of the hung-viewer test and both halves of NoViewerNoMessage, where the value is "0" and then "4242" for a window that no longer exists. The message and wparam checks compare against the named constants. lparam stays 0. One thing I'm leaving alone is the journal lookup for "send 19592 16 0 to 20816". That line checks the simulated machine's textual log of what was sent, so it still pins the actual wire values. If the shared constants ever drifted, this line would catch it.

Elsewhere, the uninstaller's Viewer fixture and its silent-mode bound switch to setup::kViewerNotifyTimeoutMs plus kCloseWaitMs. The monitor-record tests become fixture tests on a fresh machine. They should show several things: recording writes the decimal low 32 bits; clearing only resets the entry when it still names this window; a missing entry is neither cleared nor written, so the journal stays unchanged; and a write to a read-only profile is reported as failure.